Today the batch command only checks that each .qrl file named in the plan is valid before contacting any board. The plan CSV should also be able to carry per-board values, meaning extra columns named SECCION/CLAVE such as CUENTA/CUENTA or WIFI/SSID1, so each MAC gets its own configuration. Everything a board will receive, including the per-board columns and any protected passwords that need this account's key, has to be assembled and checked up front. That way a bad row or an unreadable secret stops the batch before any board is touched, not halfway through.

Right now EjecutaLote reads the plan with LeePlanLote and then loops over plan.filas, calling RevisaArchivoQrl on each file. It aborts with SalidaArchivo and a "Plan, línea N (mac): …" message if one fails. That only tells me the file parses. With per-board columns in the CSV, a valid file is no longer the whole story. The real unit is the file merged with that row's overrides. Protected passwords, in the file or in the plan, can only be decrypted with this account's key, and that key may live in the desktop keyring. If I leave that to SesionPlaca, each board ends up waiting on the keyring by itself. A failure would then show up mid-batch, after other boards were already programmed.

So I want to build every row's configuration before the Lote exists. The plan parsing side now knows the SECCION/CLAVE columns, and Lote hands the session a configuration through configuracionDeMac, not a file path. The session skips preparing the keyring when that callback is set, because the configuration arrives already read. The catch is that reading and decrypting needs the ArchivoConfiguracion that Programador owns. So I create a throwaway Programador with a silent VistaSesion, the shared PlanificadorReal and the order settings, purely to reach archivero.archivo. That means hoisting reloj and AjustesDeOrden above the check and reusing them when building the Lote, so they aren't computed twice.

The keyring is asynchronous. In a CLI with no running event loop I call Prepara for reading and return at once if EstaLista. If it isn't ready, I print a note on stderr asking the user to unlock it and spin a local QEventLoop until CuandoLista fires. CuandoLista might call back synchronously, so I register first and only enter exec() when the flag is still false. Whether the callback can also report failure is something I still need to check. If it can, I should make sure the loop still exits and returns false. As written I treat any wake-up as ready, and "no contestó" is only reached when the call returns false.

After the keyring, PreparaConfiguraciones goes over the plan. A failure maps to SalidaArchivo with the report's own error text. That message presumably already names the line and MAC, so I no longer format it here. A non-empty AvisoSecretos is a warning, not a stop, and goes to stderr with the "quorel: " prefix.

For tests, I want a plan whose override column is unknown, or an Identidad key, or a duplicated key. Each should fail with SalidaArchivo before any listening starts. A plan with a protected password should block until the keyring is ready and then go ahead. The warning should print without changing the exit code. A plain MAC/ARCHIVO plan should behave as before.